When someone hand-edits a project's kernel file, part of what they wrote can be lost without a word. Anything after a zero byte is ignored, and a section or key written again with different letter case, such as "Kernel" next to "KERNEL" or "value" next to "Value", is probably merged or dropped. The load should instead refuse such a file with the usual damaged-project code and a message that names the file and the problem, so that no edit disappears unnoticed.

Right now `CpuFile::ReadKernelFile` cuts the bytes at the first '\0' before it calls `ParseSectionedText`, so everything after a zero byte never reaches the parser and nothing complains. I will pass the whole buffer instead, so the parser can report the zero byte the way the application-file test expects: "line 153 holds a zero byte". For kernel files I only pin the "Unable to load kernel file main.cpu: line " prefix, because the exact line number depends on the fixture. `KernelReadBackProblem` builds its `SectionedFile` with a first flag of false, while the normal kernel load presumably uses different settings. I probably need that flag set to true so the read-back parses the way the real load does and applies the same case-collision checks. What that flag means in `SectionedFile` still needs a look before I rely on it.

The journey test needs four new cases, all expecting code 4 and no file changes: a zero byte in monitor.app, a zero byte in main.cpu, a second "[Kernel]" section added after "KERNEL", and a "value" key placed right after "Value=500" in "Tick Rate". The extra section has to go at the end of main.cpu, and the `replaceIn` helper has no anchor for that. With an empty `from`, `find` would match at position 0 and put the text at the front. So an empty `from` will mean "append", which is clearer than hunting for a trailing anchor. The zero-byte cases build their strings with an explicit length so the '\0' survives the string literal.